The preview gallery shows the audio settings page freshly applied, but not the case that worries users most: the audio interface they chose gets unplugged, and the next Apply has to say that their choices are gone. That message names devices and reasons, so it runs long, and nobody can see today how the page renders it. I want a preview of the audio page after the chosen interface has disappeared, with the built-in speakers and microphone still present. It should sit next to the existing "applied" preview so the long status text can be reviewed.

Today audioSettingsPage writes one fixed asoundrc into the preview's throw-away XDG_CONFIG_HOME, with three null-backed PCMs: usb_audio_interface, built_in_speakers and built_in_microphone. It then builds a real AudioEngine and the page on top of them. The "applied" preview presses Apply once. To show a lost device I have to change what ALSA offers after the page has applied its choice. PortAudio only sees a new device list when it starts again, and Apply is what makes it start again. So the preview presses Apply, rewrites the config without the interface, and presses Apply a second time. That second Apply should probably go through refreshDevices and put the gone-choices message on the status line.

Rather than copy the asoundrc text, I split it into the interface definition and the built-ins definition. I pull the file writing out into a helper that takes the whole contents. audioSettingsPage writes both parts. The new "device-gone" entry later writes only the built-ins. This keeps the two configurations from drifting apart, and the preview stays on the real engine instead of a faked device list, which is the point of these previews.

The real risk is the message itself. It is long, and it holds system texts that may contain "&". Alongside this, the page gets a status helper that escapes mnemonics and wraps the label to the page width minus the side borders, and re-wraps on resize. Without that, this preview would just show a clipped line. The tests' statusLine helper has to read the label text with the wrap newlines turned back into spaces, so the existing exact-message assertions keep holding. A test should pin down that a wrapped message still reads as the same single line, and that an "&" in a device name comes out literally.